The CLI tests for kdx2xml still lean on std::regex in two places: checking the batch summary line and checking that every option in `--help` has an entry in the OPTIONS section of the man page. We want these tests to do without `<regex>` entirely and keep checking the same things. That means the summary line with its timing at the end of stderr, and a `.TP` entry naming each help option in docs/kdx2xml.1. The tests should stay just as strict in practice, and their failure messages should still show the offending output.

Right now the batch test runs `std::regex_search` over `run.err`, looking for "kdx2xml: N converted, 2 failed in" followed by a decimal time, " s" and a final newline. The manual test uses `std::regex_replace` to turn roff's `\-` into `-`. It finds help options with a pattern for an indented short or long flag plus an optional second flag after a comma. Then, for each option, it searches the OPTIONS section with a regex built at runtime: `.TP`, a newline, `.B`, `.BR` or `.BI`, and the name not followed by `-` or a lowercase letter. The goal is to take std::regex out of this file. It is probably heavy to compile and has a reputation for slow, deeply recursive matching. The same checks then have to be written with plain string operations.

For the summary I build the fixed prefix from `samples.size()` and `rfind` it in `run.err`, so the last occurrence wins, matching the old `$` anchor. A missing prefix fails fast with an `ASSERT_NE` that prints stderr. Whatever follows has to end in " s\n", have at least one character before that, and contain only digits and dots before it. This is a bit looser than `[0-9]+\.[0-9]+`, since "5 s" or "1.2.3 s" would pass. I accept that because the point is to confirm a number sits there and nothing comes after it. The check that no `[` appears stays as it is.

For the roff text, one pass over the file that drops a backslash right before `-` does the same job as the replace. For the help, I keep lines that start with exactly two spaces and a dash, and cut each one at the first double space after position 2, where the description column starts. I split what remains into words, drop a trailing comma, and keep words that start with `-`. Metavars like FILE fall away, and a line with three spellings would now give all three. If a line has no double space, `find` returns npos and I use the whole line. I still need to check that the help's indentation is really two spaces, because the old pattern allowed any whitespace.

For the manual I walk the OPTIONS section line by line and track whether the previous line was exactly ".TP". I set that flag in the loop's increment so it always describes the line before. A line starting with ".B" that follows ".TP" has its quotes turned into spaces, and every word goes into a `described` set. Each option then needs an exact match in that set.

One edge case is a form like ".BI \-\-output= FILE". The old regex accepted it because "=" ends the name, but a word match on "--output=" would not. I should look at docs/kdx2xml.1 to make sure every entry separates the name with a space, comma or quote. A ".TP" with trailing whitespace was never matched before either, so nothing changes there.

The rest stays the same: the `>= 12` floor on the number of options, the per-option failure message, and the version check that follows. Other files may need small follow-ups, for example if the build config or other tests rely on `<regex>` coming in through this file. Once done, the tests should still pass against the current tool and man page. They should fail if the summary carries trailing text or if an option loses its entry.